Text drawn without clipping loses part of its glyphs when its lines are taller than the layout rectangle: whatever runs above or below the rectangle is cut off. This happens with a short or flat rectangle, such as an outlined label that should run below its box. Unclipped text should show in full however far its lines overflow, for any vertical alignment, and its pixels should match what drawing straight onto the DC gives. This matters because skins rely on unclipped labels overflowing small rectangles.

In CLayerTextCache::Render the bitmap bounds start at the layout rectangle, grown by the largest pass offset. For a noClip format the code calls MeasureString with the same layout rectangle and widens the bounds to the measured box plus a slack of reach, one pixel and a quarter of the font height. A measure bounded by height stops at the rectangle, though. The box it returns never stands above or below the layout, so overflowing lines fall outside the bitmap and are clipped. Horizontal overflow is mostly covered. Vertical overflow, the common case for a flat rectangle, is not.

I will measure against a rectangle that keeps the width, so wrapping still matches, but has zero height. That gives the true height of the lines. I do not trust box.Y from that measure to place them: with no height, where the format puts its lines against the real rectangle is unclear. So I cover both directions whatever the vertical alignment. Top-aligned lines can run down to the full line height. Bottom-aligned ones can start that far above the rectangle's bottom edge. So the top becomes height minus lines minus slack, and the bottom becomes lines plus slack. Centred lines fall inside that span. box.Height is fractional, so I round it up by adding one. The right edge also gets one more pixel, because truncating X plus Width can drop a partial column. The kMaxPixels check still catches any bounds that grow too large.

The canvas test should pin this down. I will add an unclipped outlined text in a rectangle only a few pixels tall, so its glyphs run below it. I will make the surface taller so the overflow lands on it. The cached result must then match a graphics drawing straight onto the DC.